The models currently build their JSON through a home-grown OrderedJson type that duplicates what nlohmann's ordered_json already provides. The models should build their JSON with nlohmann::ordered_json instead. Key order and the exact output text, including LocalSong's hand-written serialization, must stay the same.

LocalSong::toJson builds an OrderedJson object with id, title, artist and the other members in a fixed order. writeJson appends the JSON text directly to a QByteArray, writing each string through OrderedJson::writeText. It ANDs the returned flags so the caller learns whether the output stayed ASCII. Other models such as Playlist, Profile, AppUser and SongOverride, the export writer and the Minecraft bridge all lean on the same type. That means a single model cannot switch on its own, and the headers have to include the new JSON text header in place of OrderedJson.h. I switch the return type to nlohmann::ordered_json so insertion order survives. The string escaping moves to a free helper, JsonText::appendString.

I keep writeJson hand-written rather than routing it through toJson and a dump. It exists to append straight into the buffer and report the ASCII flag, and the helper has to keep returning that flag with the same meaning. A test should check that toJson keeps the key order id, title, artist and so on. It should also check that writeJson's bytes and ASCII result are unchanged for plain text and for non-ASCII text or characters that need escaping. It is probably worth confirming that QString values still convert into ordered_json exactly as before.